The editor polls the processor's route bookkeeping on every tick. That bookkeeping is the current preset index, the user route name, the parameter snapshot of an applied user route, and the flag that skips a host's redundant program change. Some hosts restore a project or switch programs on their own thread while the editor is open. Those reads and writes then happen at the same time, so the editor can see a torn string or a snapshot vector in the middle of being replaced, and the process can crash. Route state must stay consistent whichever thread touches it, because the editor and the saved state depend on it.

Right now `currentPreset`, `userRoute`, `routeSnapshot` and `skipNextProgramChange` are plain members with no protection. `getCurrentPresetIndex`, `getUserRouteName` and `isRouteUnedited` read them from the editor's timer. `setStateInformation`, `applyFactoryRoute`, `applyUserRoute` and `setCurrentProgram` write them, and a host may call these from another thread. A `juce::String` or a `std::vector` that is read while it is being reassigned or cleared is a real data race. For the vector, a reader can walk freed storage.

I'll add a mutable `juce::CriticalSection routeLock` next to the route fields and take it wherever those fields are touched. The accessors in the header stop being inline one-liners and become short locked bodies. `getCurrentProgram` and `getStateInformation` lock before they read. `isRouteUnedited` holds the lock across the whole comparison, since it iterates `routeSnapshot`.

The tempting shortcut is to lock each function from top to bottom. I won't do that. Both `applyUserRoute` and `setStateInformation` call into the parameter tree: `setFromRouteValue`, `replaceState`, and reads of the value in force. That can fire parameter listeners and host notifications, and those could come back into the locked getters or take other locks. Instead, each writer builds its result in locals: a fresh snapshot vector, plus the restored preset and route name. It then takes the lock only to swap or assign the finished values. The vector is moved in, so the critical section stays short, and readers only ever see the old complete state or the new complete state, never a half-built one.

`updateHostDisplay` stays outside the lock in both apply functions. The host may call `getCurrentProgram` back from inside it, and that must not run while the lock is held. `juce::CriticalSection` is re-entrant, so a same-thread callback would not deadlock anyway. But holding a lock while calling into the host is still a bad habit. In `setCurrentProgram` the check of the skip flag and its reset happen together under the lock, so a restore that lands in between cannot be lost. The call to `applyFactoryRoute` happens after the lock is released, because that function takes the lock itself for its own bookkeeping.

One ordering detail in `setStateInformation`: the old code assigned `currentPreset` and `userRoute` before `replaceState`. I'll publish all four fields together at the end instead. For a brief moment the editor may show the old route name over the new parameter values. That is harmless, because `isRouteUnedited` compares against the old snapshot and at worst reads "edited" for one tick. `getStateInformation` copies the parameter state first and takes the route lock only for the bookkeeping properties. It never holds the route lock while copying parameters.

A reliable test for a race is hard. What can be pinned down is that behaviour is unchanged. Restoring state must still set the skip flag, so a redundant program change with the same index is ignored once. The user route name and the unedited check must still round-trip through save and restore. Separately, the render tool's new option for an editor picture builds a real editor and runs one timer callback against the processor. That exercises these locked getters from a second caller, and its test checks the 1100 by 1072 output and that it never overwrites other files. A stress test that restores state in a loop while another thread polls `isRouteUnedited` would be worth running under a thread sanitizer, if the project's tooling allows it.